Several pages and request handlers turn controller text, settings values, uploaded file names and request values into HTML, and each has its own copy of the escaping. The copies have drifted: one of them leaves the apostrophe unescaped while the others encode it. I want every place that puts such text into a page to escape it the same way, so the pages stay consistent and a fix to escaping is made once.

In the alarm page, a file-local `escaped(text, length)` walks at most `length` bytes, stops early at a NUL, and encodes `<`, `>`, `&`, `"` and `'`. `writeAlarmRows` uses it for the parameter and message taken from the controller's fixed 128-byte text area (`kTextAreaSize`). Those fields are not always NUL-terminated, so the length bound matters as much as the NUL check. The same loop appears as `html` in the settings writer, which skips `'`, as `attribute` on page 4, which takes a `std::string`, as `escapeHtml` in the maintenance actions, which takes a NUL-terminated C string, and as `settings_actions::htmlText` in the page controller.

My plan is one shared `html_text` in a header under `pages/`, with overloads for pointer plus length, plain C string and `std::string`. That covers every caller as it stands. I prefer this to promoting one of the existing helpers: the settings version is missing the apostrophe, and the others each take only one kind of argument. In this file the three calls in `writeAlarmRows` change over directly and the local helper goes away. The settings file keeps its array template, now forwarding to `html_text`. The other files drop their copies and include the new header. Whether `settings_actions::htmlText` itself can be removed still needs a look.

A test should check that the pointer-plus-length form stops at the length when there is no NUL and stops at an earlier NUL. It should check that all five characters are encoded, including `'` in the settings upload field, which is a real change in output there. It should also check that ordinary text passes through unchanged.